The options window finds its own text boxes and radio choices by their on-screen caption text, through string-keyed maps. The page code asks for "公司中文名称" and similar strings even to set focus or turn on Chinese input. If a caption is mistyped or renamed, the result is a silent null and a crash later. Each page's fields also have no link to the settings records they load from and save to. The window should bind each box to its field in the company, data and other settings. It should keep direct handles for the widgets it uses itself. Caption lookup should stay only for tests, and an unknown caption should fail loudly.

Today OptionsWindow keeps two maps, boxes_ and choices_, filled by addBox and by the radio-building code. Everything goes through box(caption) and choice(text), including production paths. The constructor and the tab-change handler call box("公司中文名称")->setFocus(). The company page builder calls useChineseInput(box(...)). QMap::value returns nullptr for a missing key, so one wrong string gives a null dereference far from its cause. The company page also keeps parallel captions[] and columns[] arrays indexed by a hard-coded 11, which can drift apart. Nothing there links a box to the CompanyProfile member it represents.

I want each page to own a FormBindings over its settings type: CompanyProfile, DataSettings and OtherSettings. Each box is bound to a caption and a pointer-to-member. Load and save can then come from the bindings, not from per-caption code. The widgets the window touches itself get named members: companyName_, overtime_, the year boxes, the picture and front-end folders, and the four entry and coding radios. Production code then never looks anything up by string. I keep box() and choice() for tests. box() asks company_ and data_ whether they hold() the caption and falls through to other_.box, which throws on an unknown caption. That is stronger than the old silent null.

choice() checks only the four named radios by their text and still returns nullptr on a miss. The yes/no pairs keep their own accessors because "是"/"否" repeat. For the company page, I put caption, column and member in one struct table and use chain.size() as the grid row, so no count is hard-coded. The large data page builder gets split into addNumberFormats, addYesNo and addDateFormats, so each part stays readable. The loader functions probably need rewriting to use data_ and other_, and that needs a look.

Tests should pin several things. box() returns the same widget for every caption it did before, including "日期显示格式：" and "日期编辑格式：". An unknown caption throws. The company name box gets focus on open and on returning to the company tab. Load and save round-trip each CompanyProfile field through its bound box.